The acquisition tests each carry their own copy of the routine that puts the shared process globals back to their start values, and the copies have drifted apart. This file's copy leaves some globals untouched, so state can leak between tests. Every test should start as a fresh program would.

The local resetSharedFlags in this file clears testRunning, pauseWorker and the long list of pending and resume flags. It sets pendingCode to true, commNotice to 0 and listsReady to true. It never touches endStamp, batteryLevel or testState. The other test files have their own copies. One of them resets endStamp and batteryLevel, and another resets batteryLevel and testState. So what a test starts from depends on which file it lives in, and probably on which test ran before it in the same process.

I'll keep a single definition in the test support source that resets the union of all those globals, declare it in the support header, and pull it in here with a using-declaration like RecordingSink and SimRig. The support source will need the headers for the shared flags and the globals. Patching each copy by hand would only let them drift again.

This file will now also reset endStamp, batteryLevel and testState to idle. I need to check that none of its tests quietly depended on a value left over from an earlier test. A good check is to run the tests in a shuffled order and get the same results, and to confirm that a test which leaves testState non-idle does not affect the next one.